When the program is cut short while it writes its settings file, temporary files are left beside that file, and nothing ever clears them. Over many runs they pile up in the settings folder. At start-up the program should remove the leftovers of its own settings file. Temporary files belonging to any other file in that folder, such as K-TAV-PARA.ini's, must be left alone.

The shell test that starts the program unconnected on the desktop already checks that the settings file exists after close. It says nothing about what else is in the folder. Settings are probably written to a temporary name carrying a numbered suffix and then moved into place. A SIGTERM or crash during the write therefore leaves files such as PX-MS-Vista.ini.000.tmp behind. I want start-up to delete only names made of the settings file's name, a number and ".tmp". A plain "*.tmp" sweep would be simpler, but the folder is shared. Another program may be writing K-TAV-PARA.ini at that moment, and its temporary file is not ours to touch. The number varies, so the match cannot rely on a fixed 000.

For the test I'll extend that existing start-and-close case. Before the run it creates empty files for two of our leftovers, with different numbers, 000 and 417, and one for the other file. After close, the whole file listing of the folder, sorted by name, must be exactly "K-TAV-PARA.ini.000.tmp PX-MS-Vista.ini". That pins three things: both of our stale files are gone, the foreign one survives, and nothing new is left behind. The test needs QDir for the listing.